The service history window reads every journal entry of the selected device, with all its columns, whenever the device or the filter changes. A device with around a hundred thousand entries opens slowly. Opening it should feel as fast as opening a device with ten entries, and the rows shown and the filters should stay exactly as they are today.

Right now HistoryModel::readEntries calls ServiceJournal::entries with the device, operation and text filter. That builds a full JournalRow for every match, newest first, so opening a device costs as much as its whole history. The window only needs a count and the rows on screen. So I'll add entryIds to the journal header. It runs the same filtered query but selects only id. I'll also add fromId and toId to JournalQuery, where 0 means no bound. That way the model can fetch one page of full rows later with an id range instead of an OFFSET. Both queries should share the SQL builder and the binding code, so their filters can't drift apart.

The model keeps the ids and caches pages lazily, which means cell, entryFile and interrupted have to go through row() instead of a vector. A filtered page is not contiguous in id, so the rows have to be matched back by id. An entry deleted between the two reads stays as a bare id. Tests should check that entryIds matches the ids that entries returns under each filter, that the id bounds are inclusive, and that a page boundary lands on the right rows.